The sensor parameters dialog keeps its own copy of the frameless-window setup, its close button, its Escape handling and its show-or-raise logic. The connection dialog needs the same behaviour. The step time can also be edited during a run, although the run only reads it when it starts. The dialog should behave like the other borderless dialogs and lock the step time while a run is active.

Today TfrmParameters is a plain QWidget built with Qt::Tool | Qt::FramelessWindowHint. By hand it sets its object name, title, fixed 215×181 size, auto-fill and WA_QuitOnClose. It also adds a "×" QToolButton that hides it, overrides keyPressEvent so Escape hides it, and has ShowDialog, which centres it whenever it is not already visible and then raises it. TfrmTeskBT is becoming a dialog of the same kind, so I'm moving this frame into a shared TBorderlessDialog base. The constructor will take the object name, title, size and parent. CreateCloseButton will carry the name, accessible name and position, and I expect close-on-Escape and showing to live in the base as well. Then ShowDialog and keyPressEvent go away here.

Beyond that, SetRunActive disables only the range buttons. ebxStepTime stays editable during a run, but the run has already taken the value at its start. I'll disable it alongside the range buttons. I'll keep the "From 5ms to 100ms" label as a Label1 member so tests can reach it. I'll also add a destructor that clears the global frmParameters, but only if it still points to this instance, because tests create and destroy the dialogs. Tests should check the close button and Escape, and that the step time is disabled during a run.